Four browser commands do nothing today: making a new directory, renaming an entry, showing file info, and zipping the buffer. Pressing their keys is silently ignored. They should work like the other file operations so that users can do these everyday tasks from the browser.

Right now `act` sends the buffer commands to their handlers. Everything else, including NewDirectory, Rename, Info and Zip, falls through to the default branch. That branch returns std::nullopt, the path for commands whose screens Kestrel lacks. The fix is to route each of the four to a handler. newDirectory, infoReport and zipBuffer only need `app`, so they can be called directly through their new headers. Rename is different, because it acts on a chosen entry. Other commands already use `app.pending` and then call `selectEntry`, so I will reuse that pattern. I set `Pending::Rename` and call `selectEntry`, instead of building a second way to pick an entry.

`selectEntry` has to know about this. After it sets `app.selectedPath`, it should clear the pending state and call `renameEntry`, before the generic pending handling runs. Its early `Next::Poll` return comes before that step, so it probably leaves `Pending::Rename` set and still needs a look. Tests should check that all four commands no longer return nullopt. They should also check that selecting an entry with Rename pending calls rename once and leaves `pending` back at None.